The bag tool can only run a bag offline through the undistortion node and write the result. There is no way to play a recorded bag onto a live ROS graph or to record live topics into a bag. I want `sweepmend_bag play BAG` and `sweepmend_bag record OUT TOPIC...` subcommands, so bags can be replayed to and captured from other processes on the network. The offline mode must keep working as it does today: deterministic, driven in-process, and never joining a network no matter what RMW_IMPLEMENTATION is set to.

The offline runner has its own small publishing layer. `TopicPlayer` is an abstract interface with `subscriber_count()` and `play(data)`. `TypedPlayer<MessageT>` wraps a typed rclcpp publisher and CDR-deserializes each message before publishing it. `make_player` maps three type strings to concrete players: `sensor_msgs/msg/Imu`, `sensor_msgs/msg/PointCloud2` and `livox_ros_driver2/msg/CustomMsg`. For every bag topic that is neither one of the two resolved outputs nor `/clock`, `run` builds a player and keeps it only when something subscribes. A `cdr::CdrError` or any other `std::exception` from `play` is counted in `summary.decode_errors` and the message is skipped.

Live play and record need the same thing: given a topic and a type name from a bag or from the graph, get something that publishes raw serialized bytes. Record also needs the reverse direction. Keeping a private copy of the type table in this file would mean two lists that drift apart. So I am moving the mapping into a shared `live/message_registry.hpp`. It provides `live::make_publisher(node, topic, type, qos)` returning a `live::SerializedPublisher` with `subscription_count()` and `publish(data, size)`. The runner then drops its own classes and the direct includes of the Imu and CustomMsg headers. The PointCloud2 header stays because the runner still uses it elsewhere. I pass `rclcpp::QoS(100)` explicitly so the offline depth stays as it was.

There are several behaviours to keep. `make_publisher` must still return null for unknown types, so the existing `p &&` check goes on skipping them. `publish` must still throw on malformed bytes, so the `try`/`catch` keeps counting decode errors rather than aborting the run. The registry's publisher should decode with `cdr::deserialize` just as `TypedPlayer::play` did, and then publish the typed message.

Elsewhere, record has to discover the types of live topics. That means adding `Node::get_topic_names_and_types()` on top of a new transport virtual, `topic_names_and_types()`, which returns an empty map by default. The in-process transport gathers type names from both publishers and subscriptions. The DDS transport reads the builtin publication and subscription topics. It keeps only `rt/` topics with `::dds_::` type names, turns names like `pkg::msg::dds_::Name_` into `pkg/msg/Name`, and strips the `rt` prefix. The main program dispatches `play` and `record` before normal argument parsing and documents that a bag named `play` or `record` must be given as `./play` or `./record`. For the offline path it unsets RMW_IMPLEMENTATION and forces the in-process transport. This matters because `run` relies on `spin_until_idle` after each synchronous publish, and a network transport would break that.

Tests should pin down a few things. An offline run over a bag with Imu, PointCloud2 and CustomMsg topics should produce the same output and counts as before. A deliberately corrupt message should still raise `decode_errors` by one and be skipped. An unknown type should be ignored. Topics with no subscriber should get no publisher. `get_topic_names_and_types` on the in-process transport should list a topic once with sorted, de-duplicated types from both ends. Finally, with RMW_IMPLEMENTATION set to a DDS value, an offline run should still stay in-process.